Many desktop tests launch a fake application and then make it frontmost, and they spell this out as two separate calls every time. The repetition clutters setup code and makes it easy to forget the second step. Test setup should state "run this app frontmost" as one step.

In TargetWindowTest's pointer-lookup test, the Tools app with its layer-3 Palette window is started with desk().run, and the pid is kept only so it can be passed to desk().setFrontmost right after. The same run-then-setFrontmost pair appears in the shell launch, AX window reader, script engine, full-screen and soak fixtures. I'll give the shared fixture a runFrontmost helper that takes the same AppSpec and window list, does both steps and returns the pid. Callers that still need the pid, such as those calling windowsOf, keep it. Callers that don't, like this one, can drop the local `tools`.

I prefer one helper on the fixture to patching each call site by hand, because it keeps the order fixed: run first, then frontmost. The helper must return the pid exactly as run does, and make no other change, so existing assertions keep holding. The soak fixture can also switch to the window() builder instead of filling in WindowSpec fields. The tests should pass unchanged, and that proves the refactor keeps behaviour the same.